The settings store, the shared options (random play, theme in force, taskbar button) and the UI language live inside the shell's directory and namespace. Yet the folder watch, the wallpaper selection and the companion window all depend on them, so those parts reach into the shell to get basic services. These pieces should become a layer of their own that any part of the program can use without depending on the shell. The general options page must keep working exactly as it does now.

Today the general options page pulls settings.h, shared_options.h and ui_language.h from under shell/base. It derives from RandomPlayOption and ThemeInForce and holds Settings and UiLanguage without any qualification. That works only because those types sit in the same rotapix::shell namespace as the page. The cause of the problem is placement. Selection, FolderWatch and Companion each name shell::Settings, shell::UiLanguage and similar, so modules that belong beneath the shell depend on it. I am moving the headers to a top-level base directory under a base namespace, and every consumer has to follow.

In this header the includes now come from the base directory and sit in alphabetical order ahead of core. The base classes of GeneralOptions, its constructor parameters, the StoreCheck and RestoreListIndex signatures (BoolKey, IntKey) and the settings_ and language_ members all become base::-qualified. From inside rotapix::shell, base:: should resolve to rotapix::base, which is probably where the moved code lives; I should confirm that.

I could instead add using-declarations or an alias inside shell so the bare names keep compiling. I am rejecting that because it would hide the very dependency this work is meant to make visible. The matching source file needs the same qualification in its definitions of the constructor, StoreCheck and RestoreListIndex. TrayAndHotkey changes the same way, since it derives from base::TaskbarButtonOption. Behaviour must not change: kStartUpSender, the theme preset default and the random engine stay as they are. A test only needs to pin down that everything builds against the new paths. It should also check that no header still includes anything under shell/base and that the settings keys and their values load the same as before.